Hit testing a mesh against a line is slow on large meshes. Every facet handed to the per-facet test has its corners fetched and triangulated, even when the line passes nowhere near it. This matters most when many facets are tested, for example with all cells or a margin. I want facets that clearly cannot be hit to be skipped without fetching their corners, at least for the flat mesh. Hits must stay exactly the same as today, for any tolerance and any line direction, and they must stay correct after vertices move or a polygon's corners change.

Today hitFacet checks only that the facet has at least three corners. It then builds a CPolyTriangulator over the facet and tests each triangle against the stored hitLine. Nothing is known about a facet until its corners are fetched, so every facet tested costs corner fetches and triangulation, including those the line is nowhere near. The fix is a cheap reject before any of that work: a bounding sphere per facet, and a check of whether the line can come within the hit tolerance of anything inside it.

The base class cannot tell when geometry changes, and computing a bound through getCorner would cost exactly the fetches I want to avoid. So the feature is opt-in. A virtual keepsFacetBounds() returns false in the base, and a virtual computeFacetBound() also returns false there. The flat mesh overrides both. It computes the centroid and the maximum corner distance in double from its own vertex array, and rounds the float radius up so every corner stays inside. Spheres rather than boxes keep each record to four floats plus a stamp, and make the test against the line's two axes symmetric.

Keeping the bounds current uses one revision counter and a stamp per record, rather than invalidating records one by one. geometryChanged() bumps the revision. If the counter wraps to zero, it resets every stamp and sets the revision to 1, because stamp 0 means "never taken" and an old stamp must never match again. Records are sized lazily up to getFacetCount() when a facet index runs past them, and each record is recomputed when its stamp is stale. A negative facet, or one at or beyond the count, gets no bound, so the normal path handles it. When a corner cannot be fetched, the radius becomes NaN, and NaN must never cause a reject.

The reject itself has to be conservative against what lineHitsTriangle actually computes. Corners project onto axisU and axisV in float, and those axes are normalized floats that are not exactly unit length. With g the offset of the origin from the centre, a corner's coordinate along an axis lies within |axis| r of axis·g. I bound |axis| r by (1 + axis·axis) r / 2, which avoids a square root, and add a term for rounding the corner offset to float. A facet is rejected only if every point in the sphere lies beyond the tolerance along U, or beyond both the tolerance and the 0.0001 near-corner distance along V. Small absolute and relative slack is added on top. Any non-finite input, or magnitudes of 1e30 or more, rejects nothing. That covers the NaN radius, because the comparison simply fails.

The other parts change with it. The flat mesh's setVertex calls geometryChanged(). Every other operation that moves a vertex or changes a polygon's corners needs the same call, and that still needs a careful audit. The non-const vertexCoordinates pointer cannot enforce this itself, so its comment must tell callers to call geometryChanged() after writing through it. Stale bounds would silently drop real hits, so this is the main risk.

The test should pin down equivalence. A subclass of the flat mesh that returns false from keepsFacetBounds gives the plain path. The existing import-equivalence test can then compare the fast mesh against this plain mesh instead of against itself with all cells. A new test should fire lines through random points of chosen facets, in random and axis-aligned directions, test every facet and getHits on both meshes, and expect identical hits. It should also cover moving vertices between queries, and nonzero tolerances.